Reading the resource folder can hang or misbehave. The resource reader accepts anything that exists and is not a folder, so a FIFO placed there blocks the UI when it is opened, and a device is not reliably refused. The presets file already has a careful reader that refuses everything but a regular file within a size limit, never waits on open, and stops if the file grows past the limit. I want one such reader for every file that comes from outside the program, used by both the presets file and the resource folder, with each caller giving its own size limit.

The presets file reads its bytes through a private readRegularFile. It checks occupantOf on the path and gives up unless the path holds a regular file. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat and isPresetsSized. After that it reads in 16384-byte chunks, retries on EINTR, and fails once the total would pass kMaxFileSize. The Descriptor guard closes the descriptor. readResourceFile has none of this. It relies on existsAsFile, getSize and a FileInputStream, so a FIFO or device under the resource folder gets opened as if it were a file. Rather than copy the presets logic a second time, I move it into the SafeFile module, which is already plain POSIX and already shared by the plug-in and the render host. There it becomes files::readRegularFile, taking a path and a byte limit. Both callers then use it, and only the limits differ.

In this file, read() passes the full path as a std::string and casts kMaxFileSize to std::size_t. That leaves Descriptor, readRegularFile and the cerrno, fcntl and unistd includes with no use here. sys/stat stays because isPresetsSized still takes a struct stat. I still need to check whether isPresetsSized, pathOf and occupantOf are used anywhere else in the file. If they are not, they should go too. The shared version checks the path with ::stat, which follows links, where this file used occupantOf; I should confirm the two agree on symlinks. The shared version also clears the output on failure, which the old one did not do on every path. That does not matter here, because read() drops the bytes on failure anyway.

Tests should check these cases. A FIFO at the presets path makes read() return nullopt without blocking. A folder, and a file one byte over kMaxFileSize, are refused. A file of exactly kMaxFileSize is accepted, and so is an empty file. Valid preset content still parses as before. readResourceFile needs the same checks against its maxBytes.